The batch-run code spells out failure codes in two ways. One is a bare literal: the division-by-zero check throws with code 11. The other is a file-local constant that repeats a value already meant to live with the other known error codes, "object not set" as 91. Each code should be defined once, in the shared list. Two puzzling steps in the per-item loop also need a short note explaining why they exist.

Right now processItem's step 116 throws AppError with the literal 11 when entryCount is zero or negative. The anonymous namespace at the top of the file also declares its own kObjectNotSet = 91. The program already keeps a shared AppErrorCode enum for the codes it checks before reporting, such as kInvalidCall, kPermissionDenied and kPathNotFound. A local copy can drift from that list, and a bare 11 gives the reader nothing. So I'm adding kDivisionByZero = 11 and kObjectNotSet = 91 to the enum and dropping the local constant. The remaining uses of kObjectNotSet in this file then resolve to the enum value. I still need to check that nothing else declares that name, because a second definition in another anonymous namespace would become ambiguous. The numeric values stay the same, so the codes seen by the error report are unchanged.

I'm also commenting two spots in the same loop that look like mistakes. normalisePath runs twice, at steps 230 and 232, because one pass turns a run of three separators into only two. The empty step 246 marks the end of the loop, so a report on the step before it names the next line. A test should still expect code 11 and "Division by zero" when the entry count is zero. It should also confirm that a tripled separator collapses fully.